The project's only file reader reads a file whole. It opens without blocking, insists on a regular file, enforces a size limit and allocates a copy. Some callers only need the first few bytes of a file, for example to look at a header. Today they must either read the whole file, which is refused above the limit and wasteful below it, or do their own open and read, which loses the protection against pipes and devices. I want a way to read just the leading bytes into a caller's buffer with the same open-time checks.

Right now `toskavel_read_file` does everything inline. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO without a writer cannot stall it. It then `fstat`s and refuses anything that is not `S_ISREG` as `TOSKAVEL_READ_NOT_REGULAR`, and records the size in the result. Next it rejects files over `max_size` and mallocs size+1. Finally it loops over `read`, retrying on `EINTR` and stopping on error or end of file, and treats any shortfall as `TOSKAVEL_READ_SHORT`. There is no way to ask for less than the whole file.

The obvious shortcut is to call the whole-file reader and copy out a prefix. That fails for exactly the files where a prefix matters most. A large file is refused by the limit before anything is read. Even a small one costs a full allocation and read just to keep a handful of bytes. Writing a second, independent reader would duplicate the non-blocking open and the regular-file check, and those are the parts I least want to drift apart. So I'll lift two pieces out into the anonymous namespace. `open_regular` does the open, the stat, the non-regular refusal and the size bookkeeping, and reports failure through the existing `fail` helper. `read_up_to` is the EINTR-aware loop, returning the count and handing back the errno of a failing read. The whole-file path then becomes a call to each, with its limit check, allocation, short-read check and NUL terminator left as they are.

The prefix reader reuses both. Its cap comes from the caller, so there is no `max_size` and no allocation; it fills the caller's `buf` and writes the count to `got_out`. The meaning of a short read differs here. Getting fewer bytes than `cap` is normal when the file is shorter, so only a nonzero errno from `read` becomes `TOSKAVEL_READ_SHORT` with `TOSKAVEL_IO`. Reaching end of file early is success.

Edge cases need care. With `cap` 0 the loop never calls `read`, so a null `buf` is harmless there and I allow it; a null `buf` with a positive cap, a null path or a null `got_out` return `TOSKAVEL_INVALID`. `*got_out` is written only on success, so callers can't mistake a stale count for data. The result's `size` is the file's size from `fstat`, not the number of bytes read. That is useful to a caller deciding whether there is more, and it falls out of sharing `open_regular`. The prefix is not NUL-terminated, because the buffer belongs to the caller and need only be `cap` long; I must not write past it.

The header's opening comment has to stop calling this the whole-file reader, and the new declaration needs its statuses spelled out. Those are 3 for null arguments, 2 for open, read or not-regular failures, when `got_out` is written, and what `result.size` means.

Tests should pin several things. Reads should stop at the cap, at exactly the file length, past the file length, at zero, and on an empty file, checking the bytes and the reported size each time. A sentinel byte just past the cap must stay untouched. A FIFO with no writer, a directory and `/dev/zero` should be refused as not regular without hanging, and a missing path as an open fault. Null arguments should return invalid without touching the count, and the `nullptr`-with-zero-cap case should succeed with a count of 0. A whole-file read, its terminating NUL and its limit should also be covered, so the refactor is seen not to change that path.